The suspect-sensor jump check compares readings within a fixed six-hour window, and that window is exclusive. On a pour measured every six hours, readings one round apart are never compared, so real jumps go unflagged. The window should follow the pour's measuring interval and include readings exactly one interval apart.

Today SuspectSensor::find takes an air sensor and a jump limit. The check in the source file compares consecutive non-missing readings only when they are strictly less than JumpWindowHours apart, and that constant is fixed at 6.0. A pour measured every six hours has readings exactly six hours apart, so the strict comparison skips every pair. A pour on a longer interval never gets checked at all. The window belongs to the pour, not to a constant. PourSettings already carries airSensor, jumpLimit and intervalHours, so I'll pass the whole PourSettings instead of adding another double parameter. I'll drop the constant and forward-declare the struct in the header. PourAnalysis::compute needs to pass out.pour. Inside, I'll round the interval to seconds once and make the comparison inclusive (<=), so readings one round apart are compared.

The test should upload at 0, 6 and 12 hours and expect two jumps. It should then shorten the interval to 5.5 hours and expect no suspects. Lengthening it to 7 hours should catch pairs that were previously too far apart.